The test helper that mounts a scratch file system, either tmpfs or an exFAT image through exfat-fuse, cannot reproduce two things real players do. Every exFAT image gets mkfs.exfat's default cluster size, so behaviour that depends on larger clusters, such as slack and free-space accounting, goes untested. There is also no way to simulate a player being pulled out while the mount point stays behind. Tests need both so these situations are covered against a real file system.

At present ScratchMount takes a kind and a size. In the exFAT case it truncates an image to that size and runs mkfs.exfat on it with no extra options, so the cluster size is whatever mkfs.exfat picks for that size. The helper can already remount read-only, but the only way to take the file system away is the normal teardown in the destructor, so nothing imitates a device vanishing while the program still holds a path under it.

I'm adding an optional cluster-size string to the constructor. It defaults to empty, which probably keeps every existing caller compiling and behaving as before. The constructor passes it through to mountExfat, and mountExfat adds "-c <size>" to the mkfs.exfat command only when the string is non-empty. I'm keeping it a string in mkfs's own notation, such as "128K", and not a number, because size is already handled that way and it saves a conversion. The tmpfs path ignores the value, and the comment speaks only of an exFAT image. A bad value makes mkfs fail, and that already shows up as the "mkfs.exfat failed" refusal.

For removal I'm adding unmountLazily, which runs "umount -l" on the root. A lazy unmount detaches the file system right away but leaves the empty directory in place, which is what a player pulled from a fixed mount point looks like. It also succeeds while files are still open. The destructor's cleanup probably needs a look so that a second unmount, or the loop device detach after a lazy unmount, does not fail or leak. Tests should check that a large cluster size changes how much space a small file uses, and that after unmountLazily the root still exists but is empty.